Running STANDHYD runoff on a long rainfall record costs more than it should. Such records are mostly dry, yet each surface's excess series is scanned from start to end several times: once when its storage coefficient is worked out, and again for every pass that convolves it into a hydrograph. When both surfaces produce runoff, the second surface's excess is convolved twice, once into its own hydrograph and once into the total. The time should grow with the number of wet steps, not with the record length. Every result (storage coefficients, peaks, volumes, total ordinates) must stay exactly as it is now.

Right now `computeStandhydRunoff` passes the raw `impExcess` and `perExcess` vectors to `storageCoefficient`, which builds its own list of wet steps through `wetSteps` and then drops it. After that, `surfaceHydrographs` receives pointers to the same raw vectors and calls the span-based `convolve` for each surface. That `convolve` loops m from 1 to nrain and skips any step whose excess is not greater than zero. For a surface that is not alone, it runs twice: once into `own` and once into `total`. So a long, mostly dry record is scanned in full once or twice per surface, on top of the scan already done inside `storageCoefficient`.

My plan is to build each surface's wet list once, in `computeStandhydRunoff`, as `impWet` and `perWet`. Both uses then read from that list. This needs `WetStep` and `wetSteps` to leave the anonymous namespace and be declared in the header. It also needs new overloads of `storageCoefficient` and `convolve` that take the list directly. I will keep the span-based versions as thin wrappers that call `wetSteps`, so any other callers keep working unchanged. The parameter of `surfaceHydrographs` changes from excess pointers to wet-list pointers.

I considered a narrower fix: speed up only the span `convolve` and leave `storageCoefficient` alone. That would still build the list twice per surface. Passing the list through is simpler, and it makes the two consumers visibly share one input.

Correctness depends on a few details. `wetSteps` keeps NaN entries. The list-based `convolve` must therefore keep the `!(e > 0.0f)` skip, so that NaN and non-positive steps add nothing, exactly as today. The list is in step order, so additions into `own` and `total` happen in the same order as before and the floats should come out bit-identical. The `kEnd` cap against `model::kMaxOrdinates`, and the `m - 1` offset, stay the same. `wetSteps` already clamps to the excess vector's size. One small cost: `perWet` is built even when `timp` is 1, where the pervious storage coefficient is skipped. Building a list over an all-dry series is cheap, but it probably wants a look whether `surfaceHydrographs` uses it in that case.

A test should pin down that storage coefficients, the peak and volume of each surface, and every ordinate of `r.q` are unchanged. It should use a long record with isolated bursts, a record with NaN excess, and a case where late wet steps push the hydrograph up against the ordinate limit.